After a scanner run, the live window's status line should sum up the run as a whole. It should show how many pages were written, the first and last file, and whether the user cancelled a page partway. It should not be built up page by page. "Done" at the prompt, an empty feeder and a jam are not the user's cancel, and must not be reported as one.

At the moment, AcquirePass calls stills::NoteScannedPage for each page it saves. The run outcome only keeps pagesWritten, lastWritten and a cause, so the status has no first page to report. It also cannot tell a cancel from the normal end, because "Done" at the prompt and a cancel during a page both come back as Acquire::Cancelled. The way to tell them apart is what the scan layer's failure reports. So I'll have AcquisitionEnded take a cancelled flag with a default of false, so existing callers are unaffected, and pass failure.cancelled in from AcquirePass. RunOutcome will also record the first written path. A new SummaryOf will turn the outcome into a stills::ScannerRun, which AcquireRun reports once with NoteScannerRun when the run ends. NoteScannedPage is no longer called per page.

The tricky rule is that the summary counts as cancelled only when the result is Acquire::Cancelled and the cancelled flag is set. A DeviceError that arrives with the flag set must stay not-cancelled. The test should feed three written pages through each ending and check that the count is 3, the first and last paths are right, and the cancelled verdict matches. It should also check that an empty outcome sums to 0 pages.